Upper-casing a filter text through the code page, and turning upper-cased filter values into log bytes, are each written out more than once. The filter compiler and the journal's SetFilter each keep their own private copy of the same upper-casing helper. The exact-list and item-list builders each repeat the same loop that converts units to bytes and gives up on an unmappable unit. These copies can drift apart, and then a filter and a log field would be folded or encoded by different rules. Both operations should live once, with the code page, and every place should use them. Behaviour should not change.

Today the filter compilation file has an anonymous-namespace upperText that copies a U16View and maps each unit through cp.upperUnit. The journal's filter code has an identical upperText in its own anonymous namespace. ExactList::build and ItemList::build each walk a value unit by unit, call cp.toByte, and drop out on the first unit with no byte form. The rule these copies carry is that a filter and a log field must fold and encode by the code page's own tables, and that rule is exactly what has to stay the same everywhere.

I'll give CodePage two members that sit next to upperUnit and toByte. The first is upper(U16View), which upper-cases unit by unit through upperUnit. The second is encode(U16View), which returns std::optional<std::string> and yields nothing as soon as one unit has no byte. I could have kept a shared free helper in some filter header. But the operations belong to the code page, and the journal and the filter compiler already hold a CodePage reference, so member functions read naturally at every call site. Returning std::optional for encode matches how toByte already reports a missing byte, and it never puts a '?' in place of a unit.

The edge cases have to come out the same. In ExactList::build, an unencodable value still calls close() and continues, so the current '|'-joined segment ends there, as it does today. In ItemList::build, an item is skipped both when it fails to encode and when it encodes to an empty string. The first byte is still only read after the non-empty check, and the "no log field can hold this item" comment moves onto that combined condition. encode reserves text.size(), because the mapping is one byte per unit. Both files drop their local upperText, the journal file loses its now-empty anonymous namespace, and the filter file needs <optional> and <string>.

Tests should pin down that upper on mixed Cyrillic and Latin text under code page 1251 gives the same result as mapping upperUnit over each unit. encode should return nothing when a unit is outside the page, an empty string for empty input, and bytes identical to toByte otherwise. The existing filter and reader scan tests, such as the exact "щукин" user filter, should pass unchanged.